Today the only way to walk the object hierarchy below the root camera is built into the per-frame box update, and that walk is welded to updating boxes. Drawing each object's collision boxes for debugging, for example a frame's boxes written out as pictures, needs the same depth-first order, parents before children. That reuse should be possible without copying the traversal and without changing how the box update behaves.

Update_All_Boxes fetches the root with Get_Hierarchy_Record(0) and walks its tree depth first. It goes down to the first child, otherwise on to the next sibling, otherwise up through Parent until some ancestor has a sibling. It stops on getting back to the root or reaching a null parent, and calls Update_Obj_Boxes(current, root) on each node it lands on, never on the root. The box drawing needs exactly this walk. A second copy of the loop would drift, so I'm pulling the traversal out into Walk_Below(start, visit, context): a plain function pointer plus a void* context, declared in the header with a note that both the box update and the box drawing use it. I chose a plain pointer over a std::function or a template because it keeps the declaration in the header simple, and a captureless lambda converts to it. The root travels through the context as &root, which is why root is no longer const.

Edge cases stay as they are: a null start returns at once, the start is never visited, and a null Parent ends the walk. Update_All_Boxes still returns 0 even when there is no root. A test should pin down the visit order on a small tree with nested children and siblings. It should check that the start is excluded, and that starting from a subtree node never reaches that node's own siblings.